Settings files saved by Notepad as "Unicode" are not understood today. Such a file is UTF-16 little-endian starting with FF FE, and our reader treats it as plain bytes, so no section or key is found. A line ended by a lone carriage return also runs into the next line. The Windows profile API handles both cases, and our comparison test lists them as known differences. Both should read the way the profile API reads them. A UTF-16 file should be written back as UTF-16 with its mark, so the user's file keeps its form.

Today `ProfileFile::parse` strips a UTF-8 byte order mark and sets `crlf_` when "\r\n" appears anywhere. It then splits lines only on '\n'. A file that starts with FF FE therefore reaches the line parser as interleaved ASCII and zero bytes, and no "[S]" header ever matches. A file that uses lone CRs becomes one long line. The comparison test against GetPrivateProfileString names these two cases as known differences, with explanatory strings. Once both are fixed, those strings go. The UTF-16 case can then be made harder, with CRLF endings plus a trailing LF-only line and a second key. The minimum compared count rises from 18 to 22.

I could teach the line parser to walk 16-bit units, but that would double every piece of logic. Instead I decode UTF-16LE to UTF-8 once at the start of parsing, keep the decoded string alive for the rest of the parse, and point `bytes` at it. Everything after that, including `crlf_` detection, works unchanged on the decoded text. A new `utf16_` member records the choice. The write path then has to encode the serialized text back with FF FE in front, in the same place where it already handles `byteOrderMark_`. The check runs only when no UTF-8 mark was found, so a file that starts EF BB BF keeps the byte treatment it has now. For lone CRs, the line end becomes the first CR or LF. The splitting code must still consume a CRLF pair as a single ending, otherwise every Windows file would gain empty lines.

The two converters are free functions declared in the header, so they can be tested directly. Utf16LeToUtf8 uses `AppendUtf8`, which probably comes from the code page header I include. Utf16LeToUtf8 joins valid surrogate pairs and turns a lone high or low half into U+FFFD. It drops an odd trailing byte. Utf8ToUtf16Le decodes sequences of up to four bytes, emitting surrogates above U+FFFF. A bad lead byte, a missing or bad continuation, an encoded surrogate or a value above U+10FFFF each yields one U+FFFD and advances a single byte, so the text after it survives.

The tests should cover the round trip first. A Notepad-style file holding non-Latin-1 letters reads as UTF-8 values. After writing a new key, the file still starts with FF FE, and its decoded body carries CRLF endings with the new line appended. A table test should pin the conversion edge cases: a surrogate pair, both kinds of lone half, an odd last byte, and invalid UTF-8 bytes in two positions. A third test mixes CR, CRLF and LF-CR endings in one file and checks that every key is still found.